Live X11 tests run helper commands such as sh, setxkbmap and xdotool with no upper bound. If one of them stalls, the whole test run hangs and never reports which test stalled. These helpers should finish or fail within a bounded time, so a stuck command makes the test fail visibly.

This test file's `shell` helper runs `sh -c` through `QProcess::execute` and returns its exit code. `QProcess::execute` blocks until the child exits, with no time limit. Under load, or against a wedged X server, that can freeze the suite for good. The same pattern sits in the setxkbmap and xdotool helpers in sibling test files. The D-Bus panel call is also being moved off a 3000 ms blocking wait. So I want one shared bounded runner and not a per-file fix. I'll route the call through `testing::runToEnd` from the shared support header and drop the `<QProcess>` include, which is now unused here.

I keep the signature: `shell` still returns an int, so callers that compare its result to 0 are unaffected. What the runner returns on a timeout, probably a non-zero code, and whether it kills the child, still needs a look in the support header. A test of the runner itself should confirm that a command that never exits ends within its bound and is reported as a failure, not as success.